When the window is closed while a run is going, or after the run has ended but before the window has shown its end, the end-of-run notice is dropped. That is fine for a plain "Next Station" notice. It is wrong when the pass could not be written to the Total log, for example because the disk is full. The operator is then never told that the pass was not counted. That warning should still reach them, with its full text and as a warning box, while plain next-station notices stay suppressed on close.

Today, closing the sheet during a run waits for the run to finish and then closes the window without showing anything. The existing test for closing during a run pins this down: after the run ends with 0_00, the recorded box texts are empty. That test has PopoutNotice on, so the end notice would normally be shown. This means the closing path probably throws away whatever notice the run produced. It cannot tell a harmless "Next Station: MP" from a notice that says the pass was refused by the Total log. The second kind carries information the operator needs to act on, because the count is now wrong.

I want the close path to keep the plain notice suppressed but still raise the not-counted notice. It should be a box with MB_OK | MB_ICONWARNING, carrying the box's whole text: the "The pass is not counted in …" lead, the path with the OS error and its message, and the trailing next-station line. Since the program is ending, this box may not be shown as a real window. My understanding is that it ends up on standard error instead, but I need to check how the message box layer behaves at shutdown before relying on that. Splitting the notice by kind seems better than always showing everything on close, which would bring back the next-station box the earlier test rules out. It also seems better than always dropping everything, which is the current gap.

There are two timings to cover. In the first, the close arrives while the run is still going. In the second, the run has already ended (WaitForRunEnd) but the window has not yet shown its end, so the notice is pending when the close comes. Both must produce exactly one box.

The test loops over both cases with a fresh RecordingMessageBox each time. It turns on PopoutNotice and starts the page. Using SetWriteFault from platform/FileFaults.h, it makes writes to paths ending in "/Total_Debug.log" fail with 112 (ERROR_DISK_FULL). It then closes the sheet and runs events until the sheet is gone, allowing up to 120000. After that it clears the fault and checks that the run has stopped. It also checks the single text's prefix, the "Total_Debug.log: OS error 112, " part, the ending "There is not enough space on the disk.\r\nNext Station: MP", and the box type. Each iteration shuts the app, clears the device backends and removes libGetDev.so, so the second pass starts clean.